When the database connection drops during a commit, the error box still says what failed as though nothing was stored. In fact the server may have stored the work and only its answer was lost. People who trust the box may book the same thing again. For a lost connection on a commit, the box should say it is unknown whether the changes were stored and ask the person to check. Other statements should keep saying the change was not stored. Both cases should still explain that the connection broke and how to reconnect.

Today the message builder takes the report text and, if there is a statement, appends what_failed(statement). When a connection-lost message set is passed, it then appends the lost-connection and reconnect lines. For a commit, that failure description asserts that the work was not completed. That is wrong when the break happened after the server applied the commit and before its reply arrived. I'm keying on the statement's verb being "commit" together with the lost-connection flag. Only that combination leaves the outcome truly unknown. A lost connection on an update, or any error on a live connection, still means nothing was stored, so those keep the what_failed text. I'm adding a new common message, msg_commit_unknown, next to msg_connection_lost and msg_reconnect. It replaces the failure line in that one case.

The test in the dialog tests should report a lost connection once for "commit;" and once for an update on BONLINE. For the commit, the box must contain "ist nicht bekannt" and must not contain "nicht abgeschlossen". For the update, it must say "Die Änderung wurde nicht gespeichert." and must not say "nicht bekannt". Both boxes must still carry the line "Verbindung zur Datenbank ist abgebrochen".